The widget tests wait on asynchronous results with Qt's QTRY_COMPARE and QTRY_VERIFY, even though the suite runs under GoogleTest. When one of those waits times out, the failure goes to Qt's own test logger rather than to GoogleTest, so a broken wait may not fail the test or say clearly what went wrong. Each wait should be a GoogleTest assertion: it polls the condition up to a fixed bound, fails the current test with a readable expected/actual message if it never holds, and stops the test there. The same convention should apply across the suites.

The content view tests click a step button, the refresh command or the auto-sync toggle, and then wait for the outcome with QTRY_COMPARE or QTRY_VERIFY. Those are QtTest macros. As far as I can tell, on timeout they expand to QCOMPARE or QVERIFY. These report through QtTest's result machinery and then return from the enclosing function. Under GoogleTest nothing reads that result. A wait that never succeeds can therefore leave the test passing, or it fails later at some unrelated EXPECT_EQ with a misleading message. That is the real problem: the waits are there to catch regressions in asynchronous behaviour, and right now they are not reliable gates.

I want a small shared helper in the test support code that pumps the event loop and re-checks a condition until it holds or a bound runs out. The suites are meant to use a single bound of five seconds. On failure it should report through GoogleTest. It should assert rather than expect, so the test stops: every following line (the status text, the tool log slice, the enabled state) assumes the wait succeeded, and running on would only pile up noise. I need two forms, a plain boolean one and an equality one. The equality form should print both the expected and actual values. I could keep QTRY and pair it with a GoogleTest check afterwards, but that waits twice and still leaves the QtTest report unread. A retry loop written inline in each test would repeat the same code in every suite.

The equality form removes the need for the QString(...) wrappers that QTRY_COMPARE required. The neighbouring EXPECT_EQ calls already compare a QString to a plain string literal, so passing the literal straight to the new assertion should compile the same way. The comparison must still happen against a freshly read value on each poll. That means the macro has to re-evaluate its actual expression every time, not capture it once. This matters for calls like text(row(window, 3), "brightness") and command(window, "autoSync")->text(), where the widget state changes between polls.

One edge case is the disabled-while-working test. Its final wait on button(window, 2, "stepUp")->isEnabled() runs after an EXPECT_EQ that checks nothing was enabled during the work. Only the wait's failure behaviour changes there. Another is the refresh test: it checks tool.log().size() equals 8 right after the wait, so the wait has to finish only once the new reading has reached the row.

The same conversion should go through the other suites that use QTRY: the auto-sync tests, including the letTicksPass helper, and the app-level tests. Their files should then include the new support header. Where QTest was included only for QTRY, that include can go. This file keeps using QTest::mouseClick. I am also taking the MonitorRowTest.BrightnessText case out of this file. It tests a pure formatting function, not the content view, so it probably belongs with other MonitorRow tests. I still need to check that it lives on somewhere and is not simply lost.

To pin the behaviour down, I would like a check that a condition which never holds makes the test fail within the bound instead of hanging or passing silently. The existing tests should still pass unchanged apart from the assertion swap, which shows the success path works.